When the disk fails partway through a recording, reading units stops as if the file had ended normally, so a conversion finishes and writes an AVI of only the part before the failure. A read failure must be reported as an error, distinct from end of file, so the conversion fails instead of passing off a truncated file as complete.

Today FA_ReadUnit returns 1 for a unit and 0 otherwise. The demuxers treat a failed read on s->reader as the end of the file, so a disk error mid-recording looks exactly like a clean end. Worse, the unit being read when the failure hit may be cut short and still go out. The stream's reader knows it failed (reader.failed()), so I can check it in FA_ReadUnit itself. I check once on entry, so nothing goes out after a failure. I check again right after demuxer->next() fills the pending access unit, before any queued audio or that unit is handed back. This is simpler than teaching every demuxer to tell EOF from error. The cost is that audio already queued before the failure is dropped, which is acceptable because the whole result is failed anyway.

Since the return type is already int32_t, I'll add a negative code, FA_READ_ERROR, to the header and document it. Callers that loop on == 1 would still stop quietly, so the AVI converter needs to keep the last return value in both the look-ahead loop and the main loop. It should return FMTCVT_STATE_FAILED on a read error rather than commit. Other callers of readUnit probably need the same look. A test should inject a reader failure mid-file and check that FA_ReadUnit returns FA_READ_ERROR with no further units, and that conversion fails without committing output.